The hard-wait "HardWaitTimeCritical" setting in the "HardWaitBehaviorSettings" group is never actually read from configuration. The settings group is a hand-written placeholder, and its read always hands back the fallback, so whatever a user stores is ignored and the host's default (1 when embedded at run time, 0 otherwise) always wins. Now that the configuration manager starts up and registers the built-in types, this setting should go through it like any other typed entry. Its value must stay readable from any thread, and a missing or unreadable value must still leave the host default in place without making the service fail to start.

Today the file defines its own HardWaitBehaviorSettings with hand-written Init and Uninit. Init calls ReadSettingInt32, and that function simply returns its fallback, so the group's current value always stays at HardWaitHostDefault(). The data object holds a default and an atomic current value. TimeCritical() reads that current value through settings_.Data(). The stub exists only because no configuration manager was there before. The configuration manager service now starts the main manager and the core-types service registers the built-in types, and threads already read their priority tokens through CfgGetDefault. So this service can stop pretending as well.

My plan is to make HardWaitBehaviorCfgData a CfgSettingsData with one CfgData_T<int32, 'I32 '> entry, keyed by kEntryName and defaulting to the host default. HardWaitBehaviorSettings becomes CfgSettings_T over it with DefaultCfgValidator, constructed with the group name. I could have written another reader by hand in the style of ReadPriorityToken. The generic settings template, though, already handles load, save policy and data lifetime, so it is the better fit. Once that is done, the local ReadSettingInt32 and the custom Init/Uninit have no purpose left.

The entry's Get() is probably not an atomic read, and TimeCritical is called from any thread. I therefore keep a std::atomic<int32> in the service, start it at HardWaitHostDefault(), and store data->Current() into it once Init has run, using relaxed ordering on both sides. The result of Init is deliberately ignored and InitService returns kErrNone. If the manager cannot supply the value, or GetData() comes back null, the atomic keeps the host default and startup does not fail. Teardown uninitialises with cfgNeverSavePolicy so nothing is written back, then calls ReleaseData and ClearName. UninitService uses the same policy. The header needs to pull in tqcore/config.h.

For tests, I want to check that a stored HardWaitTimeCritical value shows up in TimeCritical() after the service starts. I also want a case with the entry absent or unparsable, where the result should be 1 under the embedded run-time host and 0 otherwise and InitService should still report kErrNone. Finally, stopping the service should never write the setting back.